The search bar is only a placeholder. Its item list never offers more than the first entry. The search button does nothing. A selection in the tree does not carry over to the bar. Users cannot search the history by person, meeting date or group.

The bar should work fully. Picking a category should fill the item list from the open history. Typing text and pressing Search or Enter should ask the main window to run the search. An empty or overlong text should be rejected with feedback. A refused search should be reported. The Groups category should not be offered when the history has no groups.

Today CFindDialog fills the category combo with four resource strings and puts a single entry into the item combo. Its DoSearch and OnPreset have empty bodies. The bar looks finished but cannot start anything. Message 5056 from the tree is also swallowed without effect. The main frame and the tree are being reworked to pass the data store and to accept a search request. The bar now has to supply that request and react to presets.

The item combo has to remember what each entry stands for. For a person that is a whole CUserID, which may not fit in a combo's DWORD_PTR. I plan to keep a std::vector of CScrollkeepData::CSearchItem in the dialog and store only an index as item data. A small AddItem helper adds the string and pushes the matching item in one step, so the two cannot drift apart. OnCategoryChange resets both the combo and the vector. It always adds the "all" entry (resource 34) first, then fills by category: peers from m_mapPeers that have P2P, distinct meeting days from m_arrMeetings, or groups from m_mapGroups. The meeting loop skips any day not greater than the last one added. That probably assumes the meetings arrive ordered by start, which I should confirm. The category combo's CBN_SELCHANGE drives the refill. The Groups entry is added only when there is no store or m_bNoGroups is zero. Every fill returns early when m_pData is null, so the dialog still works before SetData is called.

For looks and usability I subclass both combos as CTipComboBox with the arrow bitmap. I also hook the edit through a contained window on alternate map 1. That way Enter selects the text and sends command 1003, just as clicking Search does, while every other character passes through.

DoSearch disables the button first, so a double click cannot start two searches, then checks the text with CheckSearchText. Empty text shows message 43 and re-enables the button. Text that is too long beeps, returns focus to the edit and re-enables the button. Otherwise it builds a SearchRequest with the category, the item (only when both category and item index are above zero and the index is in range) and the text. It sends the request to the parent as WM_SK_SEARCH_REQUEST. A zero answer means refused, so it shows message 36. The button is re-enabled then only if no search is running, because a running search re-enables it through EnableSearchButton when it ends. Re-enabling in every case would allow a second start while one is running. Never re-enabling would leave the bar dead. I route the message box and the beep through UiSeam so tests can intercept them.

OnPreset maps lParam 1, 3 and 4 to categories 1, 2 and 3 and refills the item combo. Any other lParam is ignored. A zero wParam stops after choosing the category. Otherwise wParam carries the value: a pointer to a CUserID for peers, a pointer to an int day for dates, or the group number itself. The handler then selects the first entry whose two parts match. The frame also has to call SetData and answer the request message. I need to check that the header declares everything and that ViewerMessages defines the message.

Tests should pin down these points:
- Each category fills the right entries, and Groups is hidden when there are no groups.
- Item data indexes the vector correctly after a refill.
- Each preset kind selects the matching entry.
- Empty text, overlong text, a refusal with and without a running search, and Enter in the edit each leave the button in the right state.